When the user drags the assistant character and the platform's own window-move loop takes over, the stage announces the end of the drag as soon as the drag starts. On platforms where that loop returns immediately, OnDragStop fires at once, while the character is still moving. Anything that waits for the drag to end, such as a balloon stepping aside while the character is dragged, comes back too early. The drag should stay active until the user actually lets go or the pointer returns, and a hidden stage should never be left mid-drag.

In mousePressEvent the stage sets dragging_, emits OnDragStart, and then calls windowHandle()->startSystemMove(). If that call succeeds, the code immediately clears dragging_ and emits OnDragStop. This treats startSystemMove as if it blocked until the move finished. On platforms where it returns at once and never reports the end, the stop signal arrives before the user has released anything. The only other place a drag ends is mouseReleaseEvent, and during a platform move that event probably never reaches this widget.

I want the drag to stay open after a successful system move and to end the first time the pointer is heard from again. I can't rely on the widget's own events, so while systemMoving_ is set I install an application-wide event filter. Any of these ends the drag: a MouseButtonRelease or NonClientAreaMouseButtonRelease anywhere, a MouseMove without the left button held, or an Enter on the stage itself. I install the filter only for the length of the move, because a permanent app-wide filter would cost something on every event. Polling the cursor state on a timer would also work, but it is less direct.

All the ways a drag can end go through a single endDrag(). It does nothing unless a drag is active, removes the filter when there is one, and emits OnDragStop exactly once. mouseReleaseEvent calls it. hideEvent calls it too, so a stage hidden mid-drag never stays stuck. A new press calls it first, which closes a platform move whose end was never heard. The fallback path, where the stage follows the mouse itself with dragFrom_, stays as it is.

For testing, the call to startSystemMove becomes a replaceable systemMove_ function, set up in the constructor and swappable through setSystemMove. A test can then pretend the platform move succeeded and check three things: OnDragStop does not fire at the press, it fires once on a release or a buttonless move, and hiding the stage ends the drag. The balloon's suspend/resume behaviour while dragging should probably be checked against this new, later stop as well.